The animation model's record types still carry terse, capitalised names (ViewRec, PicRec, FrameRef, ZoomRec) and capitalised fields like Present, Views, Frame and Zoom. This clashes with the rest of the C++ codebase and makes the types hard to read. Rename them to clear, descriptive names with lower-camel fields, and keep behaviour unchanged.

The model header now defines View, PictureRecord, FrameEntry and ZoomLevel, with fields such as present, views, frames and order. The preview input struct also takes lower-case view, frame and zoom. This file still uses the old names, so it no longer compiles. CurrentView returns a const ViewRec* and reads .Views and .Present. ShowAnim_Pic fills in.View, in.Frame and in.Zoom. I'll move both to the new names: View, views, present, and in.view, in.frame, in.zoom. The bounds checks on CurZoom against zooms.size() and on CurView against 0..3 stay exactly as they are.

I'm only renaming and not reshaping anything. Fields the other structs left capitalised, such as Pics, ViewName, Magnification and HPan, stay as they are here, matching the preview input. Other users of these types, like the frame-folder code and the tests, need the same edit. The existing model tests check copy equality and picture sharing, and they should still pass unchanged apart from names. A clean build is the main check.